A failed or interrupted export run should never leave behind a file that looks like a finished day. At present the run's files are plain stdio files opened by path, and cleanup after a failure is a loop of best-effort removals in the run itself. Nothing guarantees that a day's export and summary, once given their final names, actually reach the disk before a crash or power loss. I want an opt-in durable mode that makes published files survive a crash without a long stall at publish time. Partial output from a failed run should disappear cleanly.

Right now `RunFile` holds a path from `output_.TempExport()` or `TempSummary()` and opens it with `OpenFile949(path_, "w")`. The run output only hands out names. It does not own the temporary files it later publishes. When `Finish` sees a failure, it walks `dat_` and `log_` itself, removes each created file with `RemoveFile949`, logs the result, and calls `NoteKeptFiles()`. This puts cleanup knowledge in the run instead of in the object that decides what gets published. It also leaves no way to make the writes durable, because the run never holds the descriptor behind the stream.

I'll make the run output the owner of the temporaries, and it moves to publish/ next to the other publishing code. `RunFile` will take the `RunOutput` and which file it is (`kExport` or `kSummary`). It gets its path from `TempPath` and creates the file through `CreateTemp`, which returns a descriptor. I wrap that descriptor with `fdopen`. The output then knows exactly what it created, so failure handling becomes a single `output_.Discard()`. That call removes and reports whatever exists. I would rather not keep the removal loop beside a run output that now creates the files: two owners of the same cleanup would drift apart. The durable flag goes into the `RunOutput` constructor from `options.bDurable`, so publishing can sync before it renames.

Two edge cases need care. If `CreateTemp` succeeds but `fdopen` fails, the file exists on disk with no stream. So I set `created_` before calling `fdopen`, close the raw fd, reset it to -1, and record the errno through `Fail`. `Fd()` should report -1 whenever there is no stream, and `Close` must reset `fd_` once `fclose` has released the descriptor. Otherwise a stale number could be handed out later.

The mode changes from "w" to "wb". On Windows that drops newline translation. I still need to confirm that the writer and summary already emit the line endings we want. Otherwise output bytes would change.

For the export file, a single sync at publish time could stall for as long as the whole file takes to flush. So `ExportFileWriter` gains a write-back descriptor, passed only when durable and -1 otherwise. The writer counts bytes written. Each time `kWriteBackBytes` have accumulated since the last start, it calls `fflush` on the stdio buffer and asks `platform::StartWriteBack` to begin writing that range. The final sync then has little left to do. A failing `fflush` is recorded as a write error, like a failed `fwrite`. The summary file is small, so it needs no write-back.

Tests should cover these points:
- A failed run leaves neither temporary nor final files, and the discard is logged.
- A successful run publishes both files under their final names.
- A simulated `fdopen` failure still cleans up the created temporary.
- The export file's contents are byte-identical with the durable option on and off.
- In durable mode the writer receives the stream's descriptor; otherwise it receives -1.